Writing the plan's notes workbook is currently only possible by passing notes, project settings and rooms into one call that also works out where attachment files live and when they changed. The new plan-session code already holds a complete set of workbook data and needs to write it directly. It also needs the attachment-timestamp lookup on its own. The output file, its location and the error behaviour must stay exactly as they are.

Today writePdfXlsx does all the work in one place. It computes fotoDir for the plan and builds an inline lambda that returns an attachment's lastModified time, or nullopt for an empty name or a missing file. It packs that into DaneSkoroszytu, encodes the workbook and writes it to notesXlsx(pdfPath) through a QSaveFile, throwing runtime_error if the folder cannot be made. The viewer state is moving to a session object that owns the opened plan and probably builds DaneSkoroszytu itself. Going through writePdfXlsx would mean unpacking that data only for it to be rebuilt.

So I am splitting the function in two, and each piece will be declared in the header. czasyZalacznikow(pdfPath) returns the lookup and captures the folder by value in the lambda's init-capture, so it stays valid after the call returns. zapiszSkoroszytDanych(d) does the encode-and-write and takes the target path from d.pdfPath. writePdfXlsx becomes a thin wrapper over both, so existing callers behave the same. The edge cases carry over unchanged: an empty name still yields nullopt before the file check matters, and a directory entry is not treated as a file. Tests should pin down that writing through the wrapper and through prepared data gives the same file at the same path. They should also cover the lookup returning nullopt for missing and empty names.